The test support helpers use a different layout from the formatting style the rest of the project is moving to. Braced initialisers have no inner spaces, one-line function bodies are packed onto the signature line, and some calls run past the column limit. I want the file reformatted to match the shared style, with no change in behaviour, so that diffs stay readable and the formatter does not keep flagging these lines.

This file holds test helpers. `readText` reads a whole file through istreambuf iterators. `TempFolders::readLog` reads KOCFG.LOG from the documents folder. `RecordingRegistry` counts adds and returns error 2 when the file is missing, and there is a helper that runs /usr/bin/python3 through QProcess to build a font. All of it works. The problem is only layout. Braced lists are written as `{a, b}`, functions like `readLog` and `isRegistered` sit entirely on the signature line, and the `python.start` call is one long line. The other sources getting the same treatment now use `{ a, b }`, short bodies broken out into braces on their own lines, and long argument lists wrapped. I'm bringing this file in line with them.

I'll apply the same rules here rather than hand-pick which lines to touch, so every braced initialiser gets inner spaces, every one-line body is expanded, and the long `python.start` argument list wraps onto a continuation line. Nothing else changes: the Python script text, the timeouts in `waitForStarted`/`waitForFinished` and the exit checks stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing suites that use these helpers should build and pass unchanged, and that is the check worth doing. Running the formatter over the file again afterwards should produce no further changes.